When a very large piece is passed to ViewerEngine::WriteStream, for example one holding millions of small records, the pending-record buffer keeps that piece's whole allocation even after its bytes have been consumed. Memory should be released once the buffer holds only a leftover partial record.

In WriteStream, pendingRecord_ collects incoming bytes. Once the whole records are handled, pendingRecord_.remove(0, whole) drops them. QByteArray::remove shrinks the size but leaves the capacity unchanged. So after one huge piece, the buffer keeps an allocation as large as that piece for the life of the stream, even though what remains is at most one incomplete record. The fix is to squeeze pendingRecord_ right after the remove, but only when capacity is clearly out of proportion to what remains.

I don't want to squeeze on every call. Normal streaming would then free and reallocate small buffers on each piece. My threshold is capacity greater than twice the size plus a fixed spare of 64 KiB, held in a new constant. That keeps steady small traffic allocation-free and still frees the large case. A partial record that is itself big still counts through the doubled size term. A test should write one large piece of many small records plus a trailing fragment. It should then check that capacity drops near the fragment size and that the fragment still completes correctly with the next piece.